A text is read by the restart library once to report on it and then parsed again from scratch to apply edits. The two readings can disagree. I want a single library reading that is kept and then edited and re-rendered directly, so reports and edits stay consistent.

Today `LibraryReading` holds plain maps that `ReadByLibrary` moves out of a temporary `JxRestartability` or `ZNJxRestart`. `TakeEntries` drains those maps: it erases from `library->volumes` and `library->records` while pushing each pair into a vector, reserving room for both sizes up front. Once the reading owns the library objects themselves (`job` and `table`), the maps live inside those objects. The read-only views are const references, and they fall back to a shared empty map when the object is absent, so erasing through them is not possible. `TakeEntries` therefore has to go straight to `job->volumeOffsetMap` and `table->volumeInfoMap`.

Each of those needs a null check. A job-family reading has no table, and a volumes-family text that is too short never creates one. The reserve can still use the const views. Draining now empties the library's own map, so any later read through `volumes()` or `records()` would see nothing; callers probably call this only when they are finished. A test should pin down job text, volume text, text too short for a table, and that the maps end up empty.